The device-world abstraction (the world selection, its setup facet, the setup-device record, and the in-memory doubles) sits in the `win` namespace and headers next to the Win32 API emulation. It is not Win32 API, and the Linux udev world plugs into it too. It should live in its own `devworld` module so each layer has its own home. The device tests must follow the move and keep passing.

This test file builds setup devices as `win::TSetupDevice`: in the `TPointedDevice` constructor, in the property-read cases, and in the class-GUID-text cases. The other parts stay in `win`: `win::RegistrySz`, the SetupAPI calls, and the `SPDRP_*` codes. The type itself is moving to `devworld`, together with `SelectDeviceWorld`, `DeviceWorld`, `ISetupWorld` and the memory worlds. The handle table moves to `handles`, and the udev world moves to `udevworld`. Once that happens, the old `win::` spelling no longer names the type, so this file has to change.

I'll just rename the qualifier in the three places here. I won't add a compatibility alias in `win`, because that would keep the muddled layering the move is meant to end. This file probably gets the type through the setup fixture's include of `devworld/DeviceWorld.h`, so no include changes here. Behaviour is unchanged. The existing read-case and class-GUID tests, compiled against the new namespace, are the check that the move broke nothing.